Several test files each define their own identical copy of a tee output, which forwards every message to the program's port and keeps a copy. Several others do the same with a string-keeping output. The copies drift in comments and add maintenance noise. Each helper should be defined once and shared by all the tests.

In this test, the Rig struct holds a file-local TeeOutput. It is a MessageOutput that copies each short message and sysex string into a test::RecordingOutput, then forwards it to `next` when `next` is set. At least two other test files carry the same class word for word, and only the comment varies. Three more each define a StringOutput that keeps sysex strings whole and drops short messages. I will move both classes into the shared test helper header beside RecordingOutput, inside the test namespace, so the copy member can be a plain RecordingOutput.

Here that means deleting the local class and declaring the member as test::TeeOutput. I keep the member name `tee` and its fields `next` and `copy` so existing uses still compile unchanged. Behaviour should be the same, including the null check on `next`. Each file that drops its copy probably still needs the shared header included, and that needs a check. The existing tests passing unchanged is the real proof that the move changed nothing.